Today each window shows only a folder sidebar beside the editor column. The palette, quick open and project search menu commands do nothing. The what's-new entry is set in state, but no sheet ever appears. Outside the editor it is a placeholder.

What I want is a full workbench in each window. That means an activity bar, a sidebar that can switch between the explorer, source control and API requests, and a status bar under the editor. The palette, quick open, go-to-line and project search should work as overlays. What's new should open as a sheet. Without these, none of the navigation features can be reached from the menus.

Today RootView builds a row with a FolderSidebar and then the tinted editor column. The column holds the tab bar, a divider and the editor area with the pane. Two comments mark where an activity bar and a status bar will go. syncSidebar only toggles the FolderSidebar's visibility when the app's sidebar is the explorer. syncOverlays manages the find bar and one overlay, goToLine_, with its own enter/leave transition and its own focus handling. handle() carries a comment saying the palette, quick open and project search "answer here once they exist". The what's-new menu command sets app.setWhatsNew, but nothing in this view reacts to whatsNewChanged.

The row needs the ActivityBar first and then a SidebarSlot that holds whichever panel is chosen. The StatusBarView closes the column. Once the status bar is in place, columnLayout_ no longer needs to be a member; a local is enough. For the sidebar I'll keep a small factory keyed on SidebarPanel. The source control and API panels are made through tiny seam functions, so their construction sits in one place. syncSidebar has to avoid rebuilding the panel on every sidebarChanged, or the explorer would lose its expansion and selection state. I'll tag each panel with a "sidebarPanel" property holding SidebarPanels::rawValue and skip the rebuild when the tag matches. When sidebar() is empty, I pass nullptr to the slot. explorer() then becomes a qobject_cast on the slot's panel, so it returns null while another panel shows.

Copying the goToLine block four times would be brittle, so I'll turn it into a table. Each overlay kind pairs an AppState "isOpen" getter with a factory, and a std::array of QPointer<QWidget> holds the live widgets. An Overlay enum in the header fixes the order, bottom to top, and overlay(which) indexes into the array. goToLine() stays as a cast for existing callers. One subtle point: overlays raise in array order after every sync, so project search stays above the palette even if the palette opened later. Focus should only go back to the editor when an overlay that held focus closes and no other overlay is still open. Otherwise closing quick open over the palette would steal focus from the palette. The find bar logic moves into its own syncFindBar, unchanged.

In handle(), the palette and quick open toggle their flags. Project search toggles only when app.rootNode() exists, since there is nothing to search without a folder.

For what's new I'll add syncWhatsNew, connected to whatsNewChanged and also called in showEvent after checkWhatsNew. That covers the case where an entry was already set before the view appeared. It opens a window-modal WhatsNewView with WA_DeleteOnClose. Its finished signal clears the app's entry, but only if that sheet is still the current one. When the entry changes to a different version, I null whatsNewSheet_ before closing the old sheet, so its finish does not wipe the new entry. A QPointer covers deletion.

Tests should check several things. Each overlay's state flag creates and destroys the matching widget. Stacking holds regardless of the order they open. Focus returns to the editor only after the last focused overlay closes. Re-setting the same sidebar panel keeps the same widget, and switching panels replaces it. explorer() is null for the other panels. The project search command is ignored without a root. Dismissing the sheet clears whatsNew, and replacing the entry swaps the sheet without clearing the new one. Other files need the header update, and the panel and view classes need to exist with the constructors assumed here. GoToLineView still takes a pointer, so that one is built through a lambda.